The emulated CD recorder can't exercise several paths the library has to handle. Cue-sheet drives ignore BLANK, so there is no test that a rewritable disc erased for reuse reads as empty. Sense always comes in fixed format, and a write can't fail with no sense at all, as after a timeout. The subcode family remembers only the start and count of each marked region, not the Q settings, so a test can't check where the pause flag falls. The emulator should cover these cases and let tests inspect the regions.

Today the recorder header keeps the subcode family's marked ranges as a plain vector of (start, count) pairs. The Q setting the host sends with 0xC2 (pause flag, control/ADR, track, index) is checked and then thrown away. Sense is built by hand in fixed format, 0x70 with 18 bytes, no matter what the inner drive's faults say. BLANK (0xA1) is not in the recorder's set of opcodes it handles itself, so a cue-sheet drive has no notion of erasing.

The regions need to become a small struct that holds start, count, pause, controlAdr, track and index. Track stays as sent, BCD or 0xAA, so tests compare what the library actually put on the wire. I'll expose them read-only through a Regions() accessor, next to Burn() and Log(). With that, the whole-disc test can assert that the last region ends at the lead-out, is 150 sectors long with index 1 and the pause flag set, and that pause is set on exactly the index-0 regions plus that last one. The emulator should also refuse a disc description that breaks this rule, because the drive does. The header comment for the subcode family needs to say so.

For sense format I won't add a second setting on the recorder. Faults() already forwards to the inner drive, so Sense() will take its format from Faults().senseFormat and build the reply through the shared EmulatedSenseReply helper. It gains an endOfMedium argument, defaulting to false, so volume-overflow replies can carry the EOM bit in either fixed or descriptor form. The default keeps every existing call site as it is.

The no-sense failure goes into EmulatedRecorderFaults as failWithoutSense. It is a one-shot: it clears itself on the next sector write and answers with a host timeout, giving no target status and no sense. What counts as a sector write depends on the family. That is WRITE(10) in general, 0xE1 for write-start and 0xE6 for write-track. The check belongs after the unit-attention and medium-absent checks, so those still win.

BLANK belongs to the cue-sheet family and to kMp6200, which the header describes as taking the same commands. It accepts only a 12-byte CDB with blank type 0 (whole disc) or 1 (TOC and PMA) and rejects anything else with an invalid-field error. A write-protected medium is refused. Either way the burn, the description state, the pointer, the write count and the inner disc are reset, so readers find the disc empty. Other families must answer 0xA1 with invalid opcode, like the other cue-sheet commands, so it goes on the list in the default branch. The header comments for kCueSheet and kMp6200 must name BLANK.

The tests should pin down these points. A write-start burn with one timed-out write retries once after a single sleep and still holds every sector byte for byte. End of medium reported in descriptor format stops the burn with a WRITE failure and leaves the disc unfinished. A blank on two cue-sheet products, one of them a newly listed class-24 drive, leaves the disc empty and ready for another write. The whole-disc test gets the pause-flag checks on the regions.